Turning the mouse wheel one notch over the main window, while the main gain box has keyboard focus, should change the master gain by exactly one step. Today it can change it by several steps. This happens when the pointer rests on a widget nested a few levels deep, such as the main gain label, rather than on the box itself. Users expect one notch to mean one step, so they end up overshooting the gain they want. The fix needs a regression test that reproduces a real window-system wheel event.

The window installs TMK360::eventFilter, which sends KeyPress and Wheel events on widgets to handleKey and handleWheel. When handleWheel succeeds, the filter returns true, but the event's accepted flag is left alone. For a spontaneous wheel event, the application probably treats an unaccepted event as unhandled. It then hands the event to the receiver's parent, which goes through the same filter again, and the focused spin box steps once more. The result is one extra step for each level of widgets under the pointer.

I'll restructure the filter into one handled flag covering both the key and wheel paths, and accept the event before returning true. Blocking propagation somewhere downstream would be the wrong fix. Accepting at the one point that already claims the event tells the application dispatch is finished, and the same reasoning covers keys. I'll leave a comment saying why the accept is there, so nobody later removes it as redundant. When nothing is handled, the event still goes on to QDialog::eventFilter as before.

The test has to reproduce the real path, which plain sendEvent does not. It sets the gain to 10, refreshes the main gain dialog, and gives focus to its NumSpin. It then builds a one-notch QWheelEvent with an angle delta of 120 over the label named "MainGainlabel". The event is marked spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through qApp->notify, since sendEvent would clear that flag and skip propagation. The test checks that both the box value and the system's masterGain end at 11, not at a larger number. It also needs the NumSpin and QSpontaneKeyEvent includes.